An insertion cut short by an older server can leave a datafile with a run of days written twice: days 5 to 7, then stale second copies of 5 to 7, then the later days. The record store must handle such a file. Reading a week has to return the first copy of each day and keep finding the days behind the stale copies. Editing a day has to change that first copy, not the stale one, and must not insert a new record. This matters because the first copy is the one the server kept current, and days behind the copies must not drop out of view.

The record store finds a day by taking a hint from the group's index (pairs of date and byte offset, with LookupDate remembering the last search) and scanning forward from there. That scan assumes dates only rise. A file with a duplicated run breaks the assumption: after day 7 comes day 5 again. A scan that stops at the first date past the target, or that starts from an index entry pointing into the stale run, could read or edit the wrong copy. It could also conclude that a day is missing and insert it, or treat the backward step as the end and hide days 8 and 9. I need to check which of these the current lookup and write paths actually do, but the behaviour I want is clear. The first copy of a day wins everywhere. That matches the rule the restructure side keeps, where the first datafile copy is kept over the stale one and over an archive copy of the same day.

To keep hints from landing inside or past a duplicated run, the lookup should start from the last index entry strictly before the requested day, not one at or after it. The existing stale-hint test used an entry dated exactly at the target day. Under the stricter rule it would no longer exercise the intended path. So I move that entry to kDay + 1 at offset 4 * kRecord. The search for kDay + 2.9 is still expected to return 4 * kRecord, now labelled as the last entry before the day. LookupDate is still expected to end at kDay + 2, and the edit still lands on record 2, so the restart-at-0 behaviour for a rewritten file stays pinned down.

I prefer fixing lookup semantics over cleaning the file on every read. Dropping or rewriting stale copies belongs to start-up and restructure, where the crash-safe side-file machinery lives. The day-level read and edit paths should stay read-mostly and never change the record count. The new test asserts that the number of records in the file is unchanged after two edits.

Edge cases the new test should cover:
- Reading a week starting at a duplicated day (kDay + 5) must give dates 5 to 11, with proper titles up to day 9 and empty titles beyond.
- Editing day 7, the last day of the first run, must write record 4, not record 7. Record 7 must still read "stale".
- Editing day 5 must hit record 2, with no hint help beyond what BuildIndex produced.
- After the edits, reading from kDay + 3 must show both edited titles, and days 8 and 9 in positions 5 and 6. That proves the week continues past the copies.

I write the file with the existing helpers and build the index with BuildIndex, asserting its result as the fixture expects. I put the test in its own namespace block at the end of the file. Any other caller relying on an index entry dated exactly at the target will need a look once the lookup changes.